Menu pages each write their own button colours as raw RGBA literals: dark red for the main action, brown for secondary actions. The Extraction pages even keep private copies. The colour scheme should be defined once, so every page stays consistent and a palette change is a one-place edit.

Right now the LAN page builds its Host Game button with {139, 0, 0, 255} and hover {160, 0, 0, 255}, and Join Game with {70, 35, 35, 255} and hover {100, 50, 50, 255}. The same literals recur on the main, lobby, join, host and replays pages. The Extraction file has its own RED, RED_HOVER, BROWN and BROWN_HOVER in an anonymous namespace. Back buttons already share BACK_COLOUR from menu_layout, so the fix is to add PRIMARY and SECONDARY colour/hover constants there too. Every page then refers to those instead of repeating numbers.

I'll keep the values exactly as they are, so nothing changes visually. In the Extraction file I'll drop the local constants, and also switch the drawDiamond fill from RED to the primary colour. Several pages pass {60, 60, 60, 255} as the Back hover instead of BACK_HOVER. I'll leave that alone here and check it separately. A build plus a visual check that the button colours are unchanged covers it.